The discharge summary needs a printed one-page sheet, like the patient information and case conference sheets already have. Staff can print those for a patient's own file but have no equivalent for a discharge summary. The sheet should show the report's captions, including the discharge summary heading, vital-sign ranges, disposition, goals achieved and discharge status, along with the patient's name and the goals-achieved memo. It should be covered by the existing check that every one-record sheet prints its captions, patient and notes on one page. That check must still work when the sample data happens to contain no discharge summary.

The one-record sheet test walks a table of cases. For each one it opens the file unless it is the patients file, moves to the first record, takes the patient number from that record and makes that patient current. It then runs the procedure and checks the PDF for the captions, the patient's name and the memo text. The patient number is read by copying four bytes from the very start of the record buffer. That only works if every file's first field is a 32-bit integer stored at offset zero. I want to add the discharge summary sheet as a new case, with captions "DISCHARGE SUMMARY", "VITAL SIGNS (RANGE)", "DISPOSITION", "GOALS ACHIEVED" and "DISCHARGE STATUS", and with "DIS:GOALS_ACHIEVED" as its notes field.

Two things stand in the way. The first is that the sample data has a discharge summary for only about one patient in ten, so the file may be empty. In that case `store::Next` fails and the buffer holds nothing useful, and the report has nothing to print. Rather than skip the case, I'll have the test add one record for patient one when the first read fails on the discharge file. The record gets a record number, a date, two blood-pressure readings and the goals text. Its patient number goes through the resolved `DIS:PATIENT_NUMBER` slot instead of a fixed offset. The helper clears the buffer before filling it and asserts that `store::Add` returns zero, so a failed insert shows up plainly. Other files keep their existing behaviour when `Next` fails, because only the discharge case triggers the insert.

The second is the raw four-byte copy itself. Its comment already states the rule that each file's first field is the patient number. What I can't be sure of is the storage type or width of that field in every file, so I'll read it the same way the application does. I'll look up the file's first field name from `appdata::Info`, resolve it with `ResolveField` and read it with `ReadNumber`, then narrow the result to `int32_t` for `PAT.PATIENT_NUMBER`. This keeps the rule but drops the layout assumption, and it does not depend on how each file happens to encode the number. The form-record pattern header is needed for those field helpers.

The keep-output branch copies the PDF into a directory for inspection. If a case fails before the PDF is written, `copy_file` throws, which would end the whole loop and hide the failures of the later cases. Guarding the copy with a check that the file exists keeps the real expectation failures visible. The `EXPECT_EQ` on response and page count still report the missing output.

Outside this file, the report needs its declaration next to the others, both the `PRINTDISCHARGE` procedure and its `kPrintdischarge` table, and the table probably also has to be registered in `ReportTables()` so the catalogue test sees it. The procedure and table definitions and their caption text still need a check against what the test expects.

The test should pin down that the discharge sheet returns a response of 1 and fits on exactly one page. The PDF should contain each of the five captions, the current patient's name and the goals-achieved memo text. All of this should hold whether or not the sample data contained a discharge record to begin with.